On Windows the tool cannot change the bank of a PCG file whose name contains characters outside the system's ANSI code page, for example a name in another script. The name arrives already mangled, so the file is reported as missing, and the error message echoes the mangled name rather than what the user typed. Such files should open and be changed like any other, and any message that names a file should show the name as the user typed it. Behaviour on other systems, the bank letter rules and the exit statuses should stay as they are.

Today `main` takes a narrow `argv`, hands `argv[1]` straight to `change_bank`, which opens it with `std::fopen` in "r+b" mode, and prints the "does not exist" and "could not be written" errors through `printf` with a `%s` format. `parse_bank_letter` works on `char`, and `pause_for_key` flushes stdout and then calls `getchar`. On POSIX systems this is fine, because a file name is just bytes and they travel through untouched.

On Windows the narrow command line is a conversion of the real UTF-16 one into the ANSI code page. Any character that code page lacks is replaced before the program ever sees it, so `fopen` looks for a file that does not exist and we report `file_not_opened` with the wrong name. Nothing later in the program can undo that loss, so the fix has to start at the entry point. I will take `wmain` on Windows and keep `main` elsewhere, with both calling one shared `run` that works on a character type chosen per platform. That type belongs next to `change_bank` in the bank header, so that the opening side can use `_wfopen` on Windows and `std::fopen` everywhere else.

One alternative is to keep `char` throughout and convert the wide arguments to UTF-8. But `fopen` on Windows does not read its argument as UTF-8 by default, so the name would still need converting back before the open. Passing the wide string through unchanged is simpler and loses nothing. For the messages, switching to `%ls` in `printf` would push the name back through the C locale and could mangle it a second time. It would also mix narrow and wide output on one stream. So I am splitting each message that names a file into the text before the name and the text after it. The plain parts go out through `say`, and the name goes out through a console helper, `say_file_name`. The waiting moves to `read_key` from the same place. I still need to check what that console code does on each platform, probably wide console output on Windows and plain bytes elsewhere. I also need to check that it leaves stdout's error indicator meaningful for `finish`, because a failed print must still turn into exit status 255.

`parse_bank_letter` only compares against ASCII letters, so it works the same on `wchar_t`. An empty argument or one longer than a single character is still rejected. A non-ASCII character such as a fullwidth letter falls outside both ranges and is rejected as before. The cast back after lowering the case has to use the platform type rather than `char`. `pause_for_key` keeps its early return when the flush fails, so the rule "nothing shown, nothing to wait for" stays. Only the way the key is read changes.

The changes elsewhere come with this one. The header gains the per-platform type and the new `change_bank` signature, and the opening code picks `_wfopen` or `fopen`. The bank code also makes the stream unbuffered, so the header read and the bank-byte write each go straight to the system. That means the comment about the close writing the byte out needs rewording.

Tests should check the following on Windows. A file whose name lies outside the ANSI code page gets its bank changed. A missing file with such a name is reported with the name exactly as typed, between the unchanged surrounding text, and exits 255. On POSIX, arbitrary byte names still pass through unchanged. Bank letters in both cases are accepted, while empty, two-character and non-letter arguments produce the invalid-bank text. The exit statuses stay 0 for the usage text and a changed bank, and 255 for everything else.